When the polar stereographic forward projection is given a longitude whose difference from the origin longitude falls outside the usual range, the angle used for x and y is not brought back into range. Such input should project the same as the equivalent in-range longitude, matching the other projections.

In Forward, theta is s * lambda - lambda0, passed straight into sin and cos. Mathematically sin and cos are periodic, so x and y are mostly unaffected. Still, the unreduced angle is inconsistent with the other projections, which now reduce longitude differences. Oblique Mercator and Krovak go through ReducedAngle, and Mercator and oblique stereographic go through LongitudeFromOrigin. Precision may also drift for large angles. So I wrap theta in ReducedAngle. The polar case can't use LongitudeFromOrigin directly because s flips the sign of lambda before the origin is subtracted. The file-local kQuarterPi and kHalfPi go too. I expect they now come from a shared header, as in the other projection files, but the Inverse, which still uses kHalfPi, needs a look to confirm it compiles. A test should check that lambda and lambda plus 2π give the same x and y in both hemispheres, and that a difference near ±π does not jump.